When the emulated device is reset for a fresh start, COM state from the previous session survives. The calling thread's COM initialisation count and the record of libraries loaded through COM remain. A reset device's shell should start with COM uninitialised and holding no libraries, just as on a real fresh boot.

Today this file keeps COM state in two places. A thread_local t_initCount counts the calling thread's initialisations, and comState() holds a mutex-guarded libraries collection of servers loaded for class IDs looked up in the registry. Nothing clears either when the device is reset. A later CoInitialize on the shell thread would probably see a stale count, and the libraries list would still point at modules the reset has already unloaded. Other subsystems are gaining reset hooks through DeviceReset.h's addResetStep, with stages such as Device, Windows and Libraries. I'll follow that pattern: a namespace-scope const bool registered at static initialisation, putting this step in the Windows stage alongside the other shell-side state.

The step zeroes t_initCount and clears libraries under the state mutex. It only forgets the entries and does not free them. The Libraries step in the module code unloads the shell process's non-program modules itself, so freeing them here as well would probably unload twice. Because t_initCount is thread_local, only the thread running the reset is cleared. The comment says the reset runs on the shell thread, which is the one that matters. A test should initialise COM, create an object from a registered server, reset, and check that a new initialisation starts from zero and that the server library reloads cleanly.